When no printer is connected, `list --json` still prints the human-readable "没有找到打印机" message on standard error. Scripts read standard error as error documents, so this stray text breaks them. With --json, an empty printer list should be the whole answer, and standard error should stay silent.

Right now `list` sorts the supported printers and, if the list is empty, writes the localized "no printer found" line to c.err no matter what the output mode is. After that it builds the JSON array when json(c) is set. So a JSON consumer gets a valid document with an empty "printers" array on standard output, plus plain text on standard error. That stream is meant to carry only error documents. `watch` has the same unconditional message when its initial scan finds nothing. The simplest fix is to make both messages depend on !json(c). An empty list is not an error, so I don't want to turn it into an error document. The exit code stays Ok.

For the test, I unplug both virtual printers and run `list --json`. I then check three things: the exit is cli::Ok, r.err is empty, and stdout parses to exactly {"schema": 1, "printers": []}. The watch path probably deserves a similar check, but that needs a look at how watch tests run.